In the CAN FD controller model and its message-RAM ECC wrapper, each device keeps two separate hand-written lists of its registers. One is the read switch. The other is the switch in read_stable_until that decides which reads are cacheable. Nothing keeps the two lists in step, so a register added to one and not the other is quietly mis-cached or mis-reported. The two RX FIFOs' register handling and the message-RAM bounds check are also written out more than once. I want a single source of truth for each device's readable registers, with behaviour unchanged.

Today CanFd::read checks that the width is 4 and then switches over every register offset, returning its value. Any other offset falls through to unknown_register. read_stable_until repeats the whole list of offsets: it returns kNever for each one, 0 for kPsr, and 0 for a wrong width or an unknown offset. CanFdEcc does the same with its six offsets. The kPsr read is the only one with a side effect: it resets lec and dlec to kLecNoChange and clears pxe. Keeping two copies of a forty-odd-entry list in sync is exactly where drift creeps in. If someone adds a register to read but forgets the stability list, reads of it are never cached. If it goes into the stability list without a readable case, the cache is told a read is stable when the read would actually fault.

My fix is to describe each device's registers once, as a const function that returns a register's value and also reports whether the offset is a register at all. From that one description I derive both the checked read and the stability answer. Both devices need this, so I put it in a small base between Device and the two classes, called RegisterBlock. That base has a pure virtual register_value. It also has checked_read, which reports a bad width or an unknown register, and stable_when_known, which returns kNever only when the width is 4, the offset is known and the read has no effect. CanFd::read then becomes a checked read plus the kPsr side effect. Its stability call passes offset == kPsr as the read-has-effect flag. CanFdEcc passes false.

I considered a static table of offsets that both switches would consult. But the values come from live state and computed functions like psr(), fifo_status and txfqs, so a value switch is the natural shape, and validity falls out of its default case. For that to work, register_value must be const and have no side effects. psr() and fifo_status have to be const already, and I still need to check that. The kPsr reset stays in read so that the stability query cannot trigger it.

There is an edge case in checked_read. For a wrong width, bad_width presumably does not return, so register_value is never reached. Likewise unknown_register ends the read, so the 0 that register_value returns for an unknown offset never reaches the bus. I should confirm both of these are noreturn, as the old switches relied on that too. stable_when_known calls register_value even when the width is wrong. That is harmless because the call is const.

While I'm here, the two RX FIFOs each lay out their configuration, status and acknowledge registers at +0, +4 and +8 from the configuration register. I fold them into fifo_register and write_fifo_register, indexed by FIFO and relative offset. The configuration write keeps its protect name per FIFO, its 0xFF7FFFFC mask and its fifo_clear. The acknowledge write keeps the 0x3F mask, and status stays read-only. ram_word and set_ram_word both repeat the bounds fail, so I move that check into a single ram_at helper. set_ram_word needs a non-const pointer, so it computes the pointer by taking the offset back from ram_at's result.

Tests should pin down several things. Every listed offset, for both devices, must return its previous value and report kNever stability at width 4. kPsr must report 0 stability and still reset lec, dlec and pxe on a real read. Unknown offsets and widths other than 4 must report 0 and fault on read. Writes to the FIFO configuration registers must clear the FIFO, writes to the acknowledge registers must acknowledge, and writes to the status registers must do nothing. An element that lies outside the message RAM must still fail with the same message.